Several files no longer match what the project's code formatter produces, so formatting checks flag them and unrelated edits pick up noise. This source file needs its over-long statements laid out the way the formatter expects. The error messages and the behaviour must stay exactly as they are.

In this file two statements run past the line width the formatter now enforces. In flushFileSystem, the call to fail with the "Cannot write the files in %1 to disk" message and errno sits on one long line. In folderFailure, the "Cannot read the folder %1: %2" string and its .arg call are chained on a single line. I break each one where the formatter would. For fail, errno goes on a continuation line aligned under the first argument. For folderFailure, .arg moves to its own indented line. Neither the string literals nor the order of arguments changes, so the user-visible text stays identical.

Other files need the same treatment, with long QStringLiteral chains and test rows rewrapped and some lines joined. That suggests the formatter settings changed, so I run the formatter itself over the project rather than hand-wrapping lines. No test needs to change. The formatting check should come out clean, and the existing tests that compare error text, such as the copy and flush failure rows, should still pass unchanged. That shows the wording is intact.